Bowed notes respond badly to key velocity. Above a certain velocity the bow locks onto one partial or another, so loudness jumps about instead of rising smoothly. Below it, the note fades towards silence as velocity goes to zero. Meanwhile the buzz, the coupling's stiffening and the pitch glide react to the smaller motion as if it were a different sound. What is wanted is for every velocity to speak with the same bowed character: the same motion, simply louder as velocity rises, with a sensible floor so the softest bow is still heard.

Today the per-voice setup in renderVoices derives the bow from h[j].vel. At or above bowSpeaks (0.7), bowK is 1 and bowSpeed is 0.008 + 0.05·vel, so the bow truly plays faster. Below it, bowK is vel/bowSpeaks and the speed is bowK times the speed at bowSpeaks. The friction curve reads vr/bowK, so a soft bow is the 0.7 bow made smaller. The upper band is the trouble. Different real bow speeds settle onto different partials, so loudness is not monotone in velocity. The lower band scales linearly all the way to zero, which makes near-zero velocities inaudible. At exactly zero, bowK is zero and the division is undefined, though I'd need to check whether a zero velocity can reach here at all.

There is a subtler problem too. The scaled-down bow is only a faithful miniature of the reference bow inside the bow step. The buzz compares v.us against the fixed gapB, and the coupling stiffens with v.us². The glide in beginSlice reads v.Es directly. A soft bow therefore rattles less, couples less and glides less, so its motion differs from the loud one's in character, not just size.

My plan is to make one reference bow, the full bow at velocity 1 with speed bowFullSpeed = 0.008 + 0.05, and have every bowed note be that note scaled by a per-voice factor, Voice::bowScale. Engine::startExciter sets it linearly in velocity, 1 − (1 − bowFloor)(1 − vel), with bowFloor 0.06. That gives exactly 1 at full velocity and never reaches zero, so the inverse is always finite. Storing the factor on the voice, rather than recomputing it from vel in the render, lets beginSlice use the same number for the glide. I keep the full bow at velocity 1 instead of 0.7, since any fixed reference works and full velocity should be the unscaled sound. The alternative of keeping real speed variation above some threshold is exactly what produces the jumps, so I drop it entirely.

In the render I cache bowK = bowScale, bowInv = 1/bowScale and bowSpeed = bowScale·bowFullSpeed. The friction curve then multiplies by bowInv instead of dividing per sample. The buzz gap becomes gapB·bowScale, held in gap[j]. The coupling stiffness reads ur = v.us·bowInv, so kc uses the motion relative to the scale. Everything the object does is then linear in bowScale, and the nonlinear parts see the full bow's motion. The glide divides Es by bowScale², since energy is quadratic in amplitude. It skips the division when the scale is 1, so struck and plucked voices keep the same arithmetic.

For edge cases, bowScale must be 1 for non-bowed exciters. resetVoice and startExciter both set it to 1 before the bow branch can override it, so a voice reused from a bowed note doesn't carry a stale scale into a strike. The fmin against kLim still bounds the coupling. kB is unchanged, and the buzz force stays linear in penetration, so it scales correctly with the gap. Rate-to-rate agreement of bowed sounds probably still moves a little because bow and object interact once per sample, and the sound-measure tolerance for bowed sounds may need loosening to about 2 LU.

Tests should pin down several things. Bowed loudness should rise monotonically across velocity with no jumps. Velocity 0 should produce a finite, audible note near the floor. A full-velocity bow should behave as bowScale 1. Struck and plucked renders should not change. With noise-dependent incidentals off, a soft bowed note's output should be roughly bowScale times the full bow's, with buzz and coupling active.